The main window of the meter program never actually talks to the meter. The port search and disconnect buttons do nothing, picking a device from the port combo box has no effect, and the main timer tick is empty, so no poll cycle runs. The port list is built inside the window itself and is not tied to any link logic. I want the meter link to work end to end from the existing controls: choosing a port, searching, disconnecting and periodic polling should all drive a real serial link on the window's port and timer.

Right now TfrmMain sets up Comm1 with no parity, one stop bit and hardware flow control, but apart from FillPortList setting its port name nothing uses it afterwards. FillPortList gathers the names from QSerialPortInfo::availablePorts, appends anything in the QM738_EXTRA_PORTS environment variable split on colons, fills ComboBoxDeviceName under a signal blocker, and selects the first entry as Comm1's port name. MainTimerTimer, ComboBoxDeviceNameChange, BitBtn1Click and BitBtn2Click are empty bodies, so the port search, the disconnect and the poll cycle the timer comment mentions are all missing.

Instead of filling those handlers inline and making the window even larger, I want to put the link behaviour in a separate host object that the window owns through a std::unique_ptr, created in the constructor after Comm1 is configured, and passed the window by reference so it can reach Comm1, MainTimer and the combo box. I split it into a Discovery part for the port list, port choice, search and disconnect, and a Supervisor part for the timer tick. The window handlers then only forward to it. For the combo box change I pass currentText directly, so the discovery code does not have to read the widget.

FillPortList keeps its name, but I move the list building and selection logic into Discovery.FillPortList, which takes the result of a ListSerialPorts helper. That helper probably takes over the enumeration and the extra-ports variable; I still have to check that it keeps the QM738_EXTRA_PORTS handling and that the signal blocker and first-port selection still happen, or the combo box could trigger a change handler while it is being filled. Ordering also matters. LinkHost has to exist before anything calls FillPortList, which probably happens from showEvent, and before MainTimer can fire. Its destruction should come before the serial port and timer it uses.

The new linkhost header and its sources have to go into the build. A test should check that filling the list with a given set of names selects the first one as Comm1's port, that an empty list leaves the port name alone, that changing the combo box updates the port, and that the timer tick and both buttons reach the link host without crashing when no meter is attached.